When the server's budget for answers waiting on clients is full, a stream's send waits for room with no limit. The wait ends only when room comes back or the share is closed. Every line waits this way, including a chunk's small units line and the last line. A stream can stall indefinitely, and the only way to free room is to close some other client's connection, even one that is reading, just slowly. A client that reads slowly should never be cut off to make room. A stream whose audio finds no room within a bounded wait should instead end cleanly with the busy error line. The small lines should never wait.

Today `LineChannel` is built from a bare `send_timeout` and the `AnswerBudget`. In `send`, if `share_.try_take(size)` reports the budget full, it calls `share_.take(size)` with no deadline, letting the engine go through `release_while` when a lease is passed. Only then does it wait on the channel itself, bounded by `send_timeout_` without receiver progress. So the budget wait has no bound, and it applies to every line alike. The server side relied on closing stalled connections (the old `answer_stall_age`) to free room. That is how a slow but steady reader could lose its connection.

I want two distinct bounds. The first is the existing one: how long a full channel waits for a receiver that makes no progress. The second is new: how long an audio line waits for room in the budget. Both come from the server limits, so the constructor should take `ServerLimits` and read `line_send_timeout` and `answer_room_wait` from it. It should also build the busy line once from the limits, since the message names the retry delay. That also gives the busy line the same text the server uses for its 503. Passing two loose durations would work too, but the channel would then need the busy text separately, and the limits already hold everything.

When the room wait runs out, the stream ends and the busy line is enqueued. It carries the message "Máy chủ đang bận (quá nhiều câu trả lời chưa được nhận), thử lại sau 30 giây" and type error. A head has already gone out, so a line is the only way left to tell the client why. After that the channel is ended: every later send or push returns false without queuing anything. The receiver is not marked gone, because it is still there and must drain what is queued plus the busy line. Units and the last line are small and come between audio lines, so they never wait. They go through a non-waiting push, and the next audio line waits in their place. That way an audio line is the only thing that can stop a synthesis.

Edge cases: the fast path must still give back the share if the channel has ended or the receiver left while the lock was not held. The busy line itself must be enqueued even though the budget is full, otherwise the client never learns why. A send that took its share on the fast path but finds the channel full must not take it again in the slow path, so the slow path needs to know whether the share is already held.

In this test file every construction of `LineChannel` changes to the new constructor. A small helper that builds `ServerLimits` from a send timeout and an optional room wait, defaulting to 10s, keeps the existing tests reading as before. The existing timeouts (1000ms, 200ms, 10s) carry over as the send timeout. Server tests also need to switch from `answer_stall_age` to `write_timeout`, and they need a case showing a slow reader is not closed while a newcomer gets 503.

The new unit test should fill a 100-byte budget from another share. It should build a channel with a 10s send timeout and a 300ms room wait, so only the room wait can fire. It should then check several things. A units push succeeds at once. An audio send fails after at least 300ms. A done push after that fails. The receiver is not gone. After closing the sender, exactly two lines remain, the units line and the exact busy line with sorted keys.